The player's test files have picked up verbosity: paired assertions that could be one, braces around two-statement loop bodies, helpers used only once, narrating comments, and near-duplicate tests that rebuild the same setup. I want the tests tightened so they read compactly and stay easy to maintain. Every check they make now must keep the same strength.

In the main window test, the no-disc case checks that Rows() is empty and, in a separate assertion, that the artist and title panels together read as empty. If I join the rows with an empty separator and add both panel texts, one EXPECT_EQ against "" covers all three. That is only as strong as before if no row is itself an empty string, so I should confirm the rows are real entries, probably display lines that always carry text. In the recurring-error test, the lambda that counts visible QMessageBoxes and rejects them has a braced two-line body. It can become a single statement using the comma operator, ++boxes, box->reject(). The order stays the same, so the count and the reject behave exactly as now.

This is part of a wider cleanup. The fixture's error-reporter lambda switches to auto parameters. Obvious comments go. The two placement tests merge into one, and a font helper called twice within one test is inlined. The outcome to protect is that every test still passes and still fails on the same regressions. I will run the full suite and confirm nothing checked before is now unchecked.